Getting a message's values as a (subsets × positions) array takes two steps today. You build the message's long table, then call `matrix(subsets)` on it and pass the subset count by hand. It only works on a table holding exactly one message. It also means building every column of the long table (texts, raws, flags, meanings) just to read the numbers back out. I want `matrix(message)` to take a message from `norvane.read()` and return the values array, the descriptor codes and the keys in one step. Decode errors should surface as the message's own read error. A ValueError should still be raised when the subsets differ in their descriptors.

Today the matrix is a method on the long table. `table_matrix` refuses a table with more than one batch. It trusts the caller's `subsets` and derives `positions` as `rows / subsets`. It then walks every row to check that each row's subset index is `r / positions` and that each descriptor repeats the first subset's. The descriptors and keys come out of the first `positions` rows of the batch. The returned `Float64Matrix` holds a `shared_ptr<const LongTable>` and points straight into `batch->value`. So the user pays for the whole long table, and must also know the subset count and supply it.

The need is a direct path from a message to its values. The decoded message already knows its own subsets and layout, so the caller shouldn't be asked for them. I'll add a module-level `matrix(message)`. It takes the message's parts and its table set, borrows the source buffer, cuts out section 4, and decodes it. It then runs `value_matrix` on the decoded message, with the GIL released for both steps. The result, a `ValueMatrix` carrying `subsets`, `positions`, `descriptors`, `keys` and `values`, goes into a shared pointer. `Float64Matrix` then holds that pointer instead of the table. That lets me drop the table method completely rather than keep two routes. The reshape of an existing table made sense only when the table was the sole source of values. Keeping a `subsets` argument would just let the caller disagree with the message.

A few details need care. In `new_matrix`, every field has to be read from the `ValueMatrix` before the shared pointer is moved into `m->matrix`. Moving it first would leave me reading through an empty pointer. An empty `values` vector still gets the static `kEmpty` pointer, so the buffer never hands out null. I check that the buffer is still large enough to hold the message, using `parts.at` and `total_length`. If it isn't, I raise a ValueError saying the source no longer holds the message.

C++ exceptions can't escape the threads-allowed region. I capture them in an `exception_ptr` and rethrow once the GIL is back, where the entry wrapper probably turns them into Python errors; that still needs a look. A failed decode is raised with the message's own error object from `message_error`, so the caller sees the same read error as elsewhere. A failed `value_matrix` goes through `raise_error`; I still need to confirm it maps the differing-descriptors case to ValueError. When building the lists, each item goes into its slot right after it is created. That way an allocation failure leaks nothing. Descriptor codes now come out through `PyLong_FromUnsignedLong`.

Elsewhere, `message_matrix` needs a declaration in the shared header, with a comment on its contract. It also needs a `METH_O` entry named `matrix` in the reader's function table. The `matrix` entry in `table_methods`, and the forward declaration of `new_matrix`, both go. The file needs the `value_matrix.h` include. Any Python code still calling `table.matrix(n)` has to move to the new function; that still needs a look.

Tests should check several things:
- the shape equals (subsets, positions) for compressed and uncompressed messages;
- descriptors and keys match the first subset;
- missing values come out as the matrix's null, probably NaN;
- subsets with differing descriptors raise ValueError;
- a corrupt message raises its read error;
- a zero-subset or empty message yields an empty matrix that still exports through the buffer protocol;
- the matrix stays readable after the message and the source buffer are released.